The same eight-digit uppercase hex formatter is copied into four separate source files of the objdump side of asm2pas. Any change to how addresses print would have to be made four times, and the copies could drift apart. There should be one shared definition that every caller uses, with identical output. The loops in the operand splitter and the routine rules should also state why they terminate.

Each copy of Hex8 is identical. Each sits in a file-local scope and formats a value with snprintf and "%08llX". That gives at least eight zero-padded uppercase digits. Values above 32 bits print wider and are not truncated. In this file it matters in ApplyRoutineRules. Jump operands are collected into a set, and a padding instruction after a ret, jmp or ijmp is dropped only when Hex8 of its address is not in that set. The shared version has to produce exactly the same string. Otherwise padding that a jump does reach would be treated as unreachable. objdump_line already owns ParseHex, the reverse operation, so I'm putting the single Hex8 next to it. I'm also adding <cstdio> there. It needs a declaration in objdump_line.h that sits outside any anonymous namespace, and this file must include that header. I still need to check whether it does already. listing_writer swaps its <cstdio> include for objdump_line.h, and its high-address warning goes away as well.

While here, I'm adding short "Ends:" notes to the loop in SplitOperands and the two passes in ApplyRoutineRules. Each says the loop makes one pass per character or per instruction. A test should pin Hex8 on zero, on a small value (padding to eight digits), on a value with hex letters (uppercase), and on one wider than 32 bits. A second test should check that reachable padding after a jmp survives ApplyRoutineRules.